When several processes take the lock on one document path at the same time, a lock file can be left beside the document after all of them have finished, even though none was killed. This happens when some of those processes run as a user who may write the document but may not create files in its folder. Every lock file should be gone once its holders let go.

Separately, the next holder of a path cleans up only copies. It should also remove a killed writer's new document when that document holds no frame, along with its side file, and remove side files whose document is gone. Anything that might hold frames must stay.

Today the lock file is made by name with O_CREAT | O_EXCL and only then flocked. Between those two steps the file sits in the folder unlocked. Another process trying the same path opens the existing name, finds no flock on it, and takes it for a killed holder's leftover, so it holds that file in place of its maker. That is harmless while every process may write the folder. But if the one that ends up holding it is a user who may not create or remove files there, it cannot unlink the lock file on Release, and the file stays. The root cause is that the name becomes visible before the lock.

I want the lock to exist before the name. I will make the file unnamed in its folder with O_TMPFILE, flock it, and then linkat it from /proc/self/fd to its name. If the name already exists, linkat fails with EEXIST, which maps onto the existing "found one" path. I considered making the file under a scratch name and renaming it into place. But rename overwrites a live lock file, and the scratch names would be one more kind of leftover for TidyUp to know about. Retrying when a lock file is unlocked does not help either, because a fresh file and a dead holder's look the same. When the file system makes no unnamed file, the caller still falls back to the named O_EXCL create. A failed flock on the unnamed file is reported through m_failedAtFlock. After linking, the name must be stored before m_fd, with cleanup if that copy throws, so that Release always has a name to remove.

For the race test I need a second user, so it runs only as root and skips otherwise. It uses a root-owned 0755 folder in /tmp and a document chowned to uid 1001. Eight forked children start together from a pipe whose write end the parent closes. Half of them drop to 1001 with setgroups, setgid and setuid, and each child acquires and releases the lock 200 times. After every round the lock file must not exist, and the test records the first round where it survives. Twenty rounds may not hit the window, so QUELVIX_SOAK multiplies the rounds for longer runs. Children that cannot drop privileges or read the pipe exit non-zero, and the parent asserts on that status, so a broken setup does not pass quietly. This needs grp.h, sys/stat.h, sys/wait.h, cstdlib and vector.

The second part widens TidyUp. Until now its test kept every new document a killed writer left ("partial-" without "copy"), and its comment says only copies and the lock file go. Now the next holder should also remove a new document that holds no frame together with its ".endmeta" side file, and remove a side file whose document is missing.

The edge cases matter more than the common case. A new document whose bytes no format recognises, which I model as "frames?", has to be kept, and so does its side file, because its frames may be nowhere else. Symlinks named like a document or a side file are left alone. Names belonging to another document ("e.jp2.partial-…") are untouched, as before. The empty file "partial-hhhhhh" stands for a document with no frame and goes away along with its side file.

To express this, the make helper in the cleanup test takes the bytes to write and checks the write count, and each case gains a bytes field. The header comment changes to list exactly what goes. The deeper guarantee, that a document whose reader shows an image always stays, is better left to fuzzing the tidy-up against real decoder input than to hand-made cases here.